When a printed document falls back to a file because there is no usable printer, the PDF can end up half written. This happens if a write fails or the process stops partway, and a good earlier file at that path can be lost. Writing those bytes should either replace the file whole or leave it exactly as it was.

The file helpers already provide `NativeFile::createNew`, `replaceFile`, which moves one path over another and replaces a link rather than following it, `removeIfSame` and `flushFolder`. The printer code is moving to render the PDF into memory first, into a `QByteArray` through a `QPdfWriter` on a `QBuffer`, and then write it out. So it needs a single call that puts a byte string at a path all at once. Writing straight into the target through an open-for-truncate would let a failure leave a partial file and would also write through a link. So I create a new temporary beside the target, write everything, flush it to disk, close it, and only then rename it over the target.

The temporary name is the target plus a random number and ".part". It is created with create-new, and a collision is retried up to 99 times before reporting EEXIST. If the write or the rename fails, I reset the `NativeFile` handle and remove the temporary by identity, not by name, so a file someone else created there is never deleted. A failure to flush the folder afterwards is swallowed, because by then the new contents are already in place. The declaration belongs in the header, with a comment stating this contract. Tests should check three things. After a successful call the target holds exactly the bytes. After an injected failure the target is unchanged and no ".part" file is left. And a link at the target is replaced, not written through.